When a replaced image is checked during folder sync, a write from another holder of the file can be lost. If that writer closes the file just after we read its identity, it may have written in between, and we drop the image along with that write. The check must not lose such writes.

Today CheckReplacedImage first reads the file's identity through IdentityOf on replaced_.fd. Only after that does it ask OpenElsewhereInProcess whether anyone else in the process still holds the file. If the identity matches and the file is held, it returns kHeld. If it is not held, it resets replaced_ and lets the image go. The gap sits between those two calls. A writer that is still open while we read the identity can write and then close before we ask about holding. We then see an identity that looks unchanged and a file that nobody holds, so we discard the image and that last write with it.

The fix is to ask about holding before reading the identity. Then "not held" means no writer was present when the identity was taken, so nothing can slip in afterward. If a writer closes after the held check, held is still true and we keep the image. The early bailout when IdentityOf fails stays as it is. A test should drive a writer that writes and closes between the two calls. It should assert that the image is not dropped, through either kHeld or a changed identity.